The log tells us almost nothing about how command files go or about the ECR link. When a file is handled, the only trace is a user notice. Nothing records how many lines were read, how many were confirmed before a failure, or how long the file took. When the periodic status poll finds the ECR gone quiet or back again, nothing is logged either. Support staff need both in the log file so they can reconstruct what happened at a shop. The ECR change should be logged once when it happens, not on every poll.

Today TManager::HandleFile reads the bytes, decodes them into lines with FInEncoding, and walks them. It stops at the first non-success result and marks each accepted line in the journal. Answer records the outcome in FState through FileHandled and sends a notice, but nothing goes to FServices.Logger. GetEcrStatus sends kCmdStatus and then calls FState.EcrAnswered or FState.EcrSilent. It does not log whether the link state actually changed.

The file log needs facts from two places. The start of HandleFile knows the name, the raw bytes, the decoded lines, the encoding and the start time. Answer knows the final result. So I'll keep a small run record on the manager, FFileRun, declared in the header next to FState. I'll fill it when handling begins, increment its Confirmed count after each Journal().LineAccepted, and hand it to a logging helper in Answer together with the path, the result and FClock.Monotonic(). Using the monotonic clock keeps the duration correct even if the wall clock shifts.

I could put the logging inside FState.FileHandled, but that mixes logging into the state model, and FState doesn't see the bytes or the encoding. A separate jobs/job_log helper keeps that out of both the manager and the state.

For the ECR side, I'll build a change-log object before the send. It takes *FLink, FState and the logger, so it can capture the state from before the poll and compare it afterwards. It is told Answered() or Silent(R.Msg) just before the matching FState call. That way it logs only a real transition, not every poll. The exception path in GetEcrStatus probably needs a look too, since the object is never told either outcome there.

One edge case: if Answer can run for a file that HandleFile never began, for example a journaled file resolved on startup, then FFileRun may be stale or empty. That needs checking. Tests should pin down that the confirmed count equals the number of accepted non-blank lines when a file stops at a failing line. They should also check that one log line is written per handled file, and that the ECR line appears once on a change and not on repeated polls with the same result.